The station's radio cannot follow Doppler today. The program already works out the followed satellite's shift and drives the antenna rotor, but the operator has to retune the transceiver by hand during a pass. They want a "Télécommande radio (Doppler)" check item next to the rotor link. It should remember its on/off state in the station file and keep the radio tuned to the followed satellite while it is on. A radio fault should be reported without ever stopping tracking or the rotor.

Today this command class owns only the rotor side. It is a RotorMenuView, StationDialogView, OutsideProgramsView and RotorLinkErrors. It holds a lazily built RotorLinks in links_, created in followLinkState when rotorConnected turns on, after the link settings file is read and its problems are shown. Nothing drives a radio. The calculation side is gaining a tuneRadio hook on its view, carrying an optional RadioTarget once a second, so this class needs somewhere to receive it.

I add a second error interface, RadioLinkErrors, and an owned RigctldClient in radio_, built from the rigctld host, port and step in the same link settings. Reusing followLinkState keeps one place that reads the file. The settings problems are shown only when neither link exists yet, so turning on the second link does not repeat them. The menu toggle flips station.radioConnected, updates the check, writes the station file and calls followLinkState. tuneRadio forwards to radio_ only if it exists, so targets are dropped until the radio is first turned on. Declaring the menu item name as an inline constant in the header lets the menu tree and the wiring share it. The header also forward-declares RigctldClient and takes in the QMessageBox and QPointer includes.

Radio errors cannot go through the usual modal dialogs_.message path. A box waiting for OK would stall the calculation and, with it, the rotor. So I keep a non-modal QMessageBox in a QPointer with delete-on-close. A later error reuses the open box instead of stacking new ones, and the QPointer goes null once the user closes it. Tests should pin down that toggling persists radioConnected and sets the check. They should check that settings problems appear once when both links are turned on, and that tuneRadio with no client is harmless.